When a startup-disk scan refreshes folders that changed, it rescans whatever folders it is handed. That includes folders on mounts the startup-disk scan deliberately leaves out, such as USB sticks, network shares, FUSE, squashfs and virtual file systems. Their contents then leak into a result that is meant to cover only the startup disk. Refreshes should skip those folders, just as the full scan does. Other code also needs a way to tell whether a given mount falls outside the startup disk.

Today `startupDiskFrom` decides inline, inside its mount loop, which mounts to leave out: virtual, network, FUSE, squashfs, removable file-system types, or whatever the `isRemovable` callback flags. The sysfs check, `sysfsSaysRemovable`, sits in the anonymous namespace. Those decisions only reach `excludedPathPrefixes`. In `DiskScannerViewModel::refreshChangedFolders`, the startup-disk options are built, but the changed folders go straight into `normalizedSelection`. The prefixes never filter them, so a change under a USB mount point gets merged in. I'll drop those folders against the options' `excludedPathPrefixes` before normalizing, in a small helper next to `startupDiskOptions`. I'll compare the `standardizedPath` form with `isSameOrInsideText`, so the match is by path component: `/media/usb` excludes `/media/usb/x` but not `/media/usb2`. A folder that is exactly a mount point is excluded too. Note that `outcome.handled` will then count only the folders actually refreshed.

I'm also pulling the classification out as `isLeftOutOfStartupDisk(mount, isRemovable)` and making the sysfs check public as `isRemovableMedia`. That way other code can ask about one mount without building a whole `StartupDisk`, and `startupDiskFrom` keeps the very same predicate instead of a copy that could drift. Keeping `isRemovable` injectable leaves this testable without sysfs. Tests should check that a folder under an excluded prefix is dropped while a sibling that only shares a text prefix is kept. They should also check that `isLeftOutOfStartupDisk` flags each category and honors a stubbed `isRemovable`. Separately, some test files now include `MountNamespace.h` through the `support/` path.